Talk scripts have no way to show a character's portrait beside a dialogue box, and no way to put anti-aliased overlay objects on screen. Scripts that use these commands cannot be written or run today. Script authors need the portrait and overlay commands so scenes like a harbour master's portrait beside his line can play.

The command table maps opcodes to names, argument signatures and handlers. It covers view modes, map effects, water drops and media, but nothing for role heads or anti-aliased overlay objects. So opcodes 0x51, 0x52, 0x56 and 0x136, and 0xD8 through 0xDA, cannot be parsed or dispatched. I am adding seven entries in a new "Heads and overlay objects" group. Each family shares one handler, CmdRoleHead or CmdAntiAliasObject, which switches on the opcode. This matches how CmdMusic already serves several names.

The signatures matter. The add, show and replace commands take four words. The dismiss and remove commands take two. ReleaseRoleHeads takes none. Both handlers read all four args up front even for the shorter forms, so I should check that CmdArgs zero-fills, or at least bounds, the unused slots. Each handler's default branch covers its last opcode, 0x136 or 0xDA. The handlers need MH_HANDLER declarations and the AntiAliasObject and MapManage includes. A sample talk 20 should exercise add and dismiss. A test should check that each name parses with the right arity, and that ReplaceAntiAliasObjects frees existing objects before it creates the new one.